Several entity source files, including the caption, tex and page ones, each declare file-local helpers under the same short names: an alias `H` for their helper class, and builders called `Small`, `Int` and `Bool` that make column definitions. The caption tests also use a generic `kWhite`. When these files are compiled together in one translation unit, as a combined build probably does, these names clash and the build fails. The goal is that these files can share a translation unit without any name collisions. Registered columns, their types, defaults and inheritability must stay exactly as they are.

In the caption source, the anonymous namespace opens with `using H = TxCaptionHelper;`. It then defines `Small`, `Int` and `Bool`, which wrap `MakeFieldDef` with a fixed field type, size 0, not required, and inheritable set to true. `Bool` always defaults to false. `TxCaptionHelper::AddFields` uses these to register FontSize, FontBold, FontItalic, FontColour, Alignment, AssignmentOwnerID, FontID and ColourID. `H::k...Field` appears in `CreateNew`, `GetText` and `GetOptions`. The tex source has its own `H`, the same three builders and a `Clamp`, though its `Bool` takes a default. The page source also has an `H`, a `kPageTable` constant, and builders whose signatures differ again, since each takes an explicit inheritable flag.

Anonymous namespaces only keep names apart between translation units. If these .cc files are concatenated into one unit, which is probably what a combined build does, every `H`, `Small`, `Int` and `Bool` lands in the same unnamed namespace. The result is a redefinition where the signatures match, and added overloads where they differ. The caption test's `kWhite` likely has the same problem with other tests in that kind of build.

There are a few ways to fix this. I could give each file's helpers a unique prefix, but that copies the same three wrappers across files under different names and fixes nothing at the root. I could wrap each file's helpers in a named inner namespace, but that adds nesting to say the same thing. I'd rather use one shared set of column builders, named `SmallColumn`, `IntColumn` and `BoolColumn` so they can't collide with a stray `Int` or `Bool`. Every helper's `AddFields` would call those. I still need to check where they are declared and whether they cover the page file's forms, which have an explicit inheritable flag and a small-int builder with no default argument. Each `H` alias goes, and I spell out `TxCaptionHelper::` in full. The alias only saved typing, and any file-local alias name risks the same clash. A few statements, like the `Alignment` assignment in `GetOptions`, then get long enough to wrap.

The main risk is that the registered columns change without anyone noticing. For the caption, the shared builders must give FontSize and Alignment as small ints defaulting to 12 and 0, and FontBold and FontItalic as booleans defaulting to false. FontColour, AssignmentOwnerID and ColourID must be integers defaulting to 0, and FontID an integer defaulting to -1. All of them must be inheritable, with size 0 and not required, as the local wrappers made them. The caption `Bool` took no default, so calls to a shared `BoolColumn` with only a name must still default to false. `Text` and `FontName` keep their direct `MakeFieldDef` calls. `DrawFlags` and `g_typesetter` stay file-local; their names look specific enough.

The same cleanup applies to the other files. In the tex source, `H`, `Clamp` and the builders come out, while `VH` stays for now, and every `H::` becomes `TxTexHelper::`. The page source loses `H`, `kPageTable` and its builders. Its `SetUpKind` still refers to `kPageTable`, so that constant probably has to be declared somewhere shared, which needs a look. In the caption tests, `H` goes and `kWhite` becomes `kCaptionWhite`. Other files may have their own `H` or same-named builders, so I should search for those too.

For tests, the caption registration test already pins each column's index, name, type, default and inheritability, plus FontName's size of 50. It should keep passing unchanged apart from the spelled-out helper name, and that is the check that the shared builders match the old local ones. The new-caption test should keep confirming FontID -1 and AssignmentOwnerID 0. Finally, building these sources together in one unit would confirm the collisions are gone.